Fitting grid column widths to their contents can go wrong when the fit runs as a long operation that checks the message queue at every cell. Each check can run the application's idle work, which frees the temporary objects of the handle maps. One of those objects stands for the font that the window's DC had before the fit selected the grid's font. The fit should give the same widths whether or not it ever looks at the queue, and it should put the DC's own font back correctly when it finishes. This matters because other work checking the queue during a fit is common.

The fit, reached through ResizeColWidthsToFit, measures text in the window's DC using the grid's font and selects the DC's original font back at the end. It probably holds on to the pointer that SelectObject returned. That pointer is a temporary wrapper from the handle map. While the fit runs it reports progress as a long operation, shown as "Resizing Columns", and looks at the queue. When a CWinApp exists, each look can run idle work that deletes those temporary wrappers. After the first such look, the saved pointer refers to a deleted object, so selecting it back is undefined behaviour. Any measurement that goes through it could also come out wrong.

I want the fit to keep the old font as something that survives those looks, such as its raw handle, and to select it back through that. The fit code itself still needs this change. Keeping the look-at-queue path and making the restore robust is better than stopping the long operation from looking, because other work relies on the grid staying responsive during a fit.

The test needs a grid with a baseline to compare against. I create a child grid on a visible popup and give it 6 rows and 3 columns with a default column width of 20. I turn undo off and put a long text in row 4, column 2. A helper first sets columns 1 through 3 back to 20 and then fits them. Without an application object the idle work never runs, so the first fit gives the quiet widths. Asserting that column 2 ends up wider than column 1 shows the fit really measured something.

Next I construct a CWinApp and a LookAtEveryTurn, then fit again. Two expectations matter most. First, looks.Freed("Resizing Columns") must be at least 3, which proves the idle work actually ran during the fit and freed objects. Second, the widths must equal the quiet ones. The grid is destroyed at the end so it does not outlive the popup. Related splitter, docking and dialog tests also exercise idle work during long operations.